Some test lines run far too long. The RenderUVs assertion in the level-zero stencil cook test packs six FVector2f values onto one line, which makes it hard to read and review. This needs wrapping to match the project's line-length style, with what the test checks left exactly the same.

The SharedUVValueGivesOneRenderVertexPerCageVertex test compares Level.RenderUVs against a literal TArray of six FVector2f values on a single line. The neighbouring assertions on RenderVertToPoint and RenderIndicesUnwelded are short enough to stay as they are. The same sweep probably covers the shader parameter expectation tables in another test file, where the long member lists also get broken across lines. This is purely a formatting pass, so no behaviour changes.

I'll break the expression before the == operator and split the array into two rows of three UVs, indented one tab further. I'm keeping EXPECT_TRUE with == rather than switching to EXPECT_EQ, since that would also change how failures are reported. The values and their order, (0,0) (1,0) (1,1) (0,1) (0,0) (0,1), must stay exactly as they are. The comment ties each value to a render-vertex pair, so a reordering would silently break that link. The test should still pin the same six UVs.